Stamp settings for a run are assembled from an intermediate record of raw page values that copies each field once more, converts the text and turns inches into points. The assembly should take the engine's options directly, so that the record and its duplicated conversions go away.

Right now AssembleStampSettings takes a StampPageValues. It converts number_text with Utf8FromText, multiplies distance_in_inches by 72 and copies every other field into a StampOptions. Only after that does it set first_pages_only from the chosen action and build the settings. So StampPageValues is a second copy of StampOptions' fields, with inches and a QString text instead of points and UTF-8. CRunPage::BuildStampSettings fills that record from the bates and rename pages. I will have the function take StampOptions by value. The conversions then move into BuildStampSettings, which already reads the pages, and the caller passes the options with std::move. This file no longer needs the utf8_text include, but the run page does.

first_pages_only must still come from the action, never from the caller. The test should hand in options with that field already set to true and check that kStampAll still stamps every page. The fixtures become a StampOptions with the UTF-8 text given directly and a distance of 36 points. The stamp spec should still read 36.